The string and encoding helpers include functions that nothing calls: TrimLeft, UpperAscii, and Utf16BEToUtf8. They enlarge the public headers and have to be maintained and tested for no purpose. Take them out so the API only offers what the codebase uses.

Right now the text utilities declare and define TrimLeft, which skips leading bytes for which IsTrimmed is true and returns the rest. They also declare UpperAscii, built on a file-static UpperChar that shifts 'a' to 'z' down by 32. The encoding side has Utf16BEToUtf8, a thin wrapper that calls Utf16ToUtf8 with littleEndian set to false. I believe nothing outside the tests calls any of these. Before removing them I still need to search the whole project, including any callers outside this tree, to confirm that.

I am removing each declaration and definition together so that no header promises a symbol that no longer exists. UpperChar is only used by UpperAscii, so it goes too, or it would become an unused static. LowerChar and LowerAscii stay because they are still needed. Trim also stays, and it keeps its own inline scan. The internal Utf16ToUtf8 keeps its littleEndian parameter even though only true is passed now. Reducing it further would be a separate cleanup. In the tests, the TrimLeft expectation has to go. The existing Trim and case-folding checks still cover the functions that remain.